Undo and redo in the entity editor work only one edit at a time. Several upcoming operations change many entities together: adding a game-data class with its default keys, replacing values across many records, and deleting many entities at once. Each of these should be undone or redone in a single step, not one piece at a time.

At present the document keeps a history of Change records. Each record holds one Kind (Replace, Insert or Erase), one index, and the before and after EntityRecord. canUndo checks done_ against zero and canRedo compares it against changes_.size(), and every operation pushes exactly one record. Today, an entity created from game data with its default keys, or a multi-record replace, would leave a chain of records, and the user would have to press undo once per piece. My plan is to keep the single-edit record and rename it Step, then make a Change a vector of Steps. The steps are applied in order and undone in reverse, which matters when an insert is followed by replaces on the new index, or when several erases shift later indices.

The existing one-step operations then go through a pushStep helper, so their behaviour should stay as it is. I will add an overload addEntity(name, keys) and two new methods, replaceRecords(vector<RecordChange>) and deleteEntities(vector<size_t>). RecordChange probably comes from bulk_edits.h, which is why that include goes in. The order of deletes needs care. Erasing by descending index keeps the indices still to be erased valid, and undo re-inserts them in ascending order. Tests should check that one undo fully restores the table after each grouped operation, and that one redo reapplies it.